When a registry hive or its winreg folder is refused (it is a link, another user owns it, or others may write it), opening the registry fails outright. Everything that reads settings then stops with an error instead of carrying on. The wanted behaviour is that such a hive opens as if it were empty, so readers run on defaults. The session should say why the hive was refused, and any attempt to save changes should fail with that text and write nothing. The refusal should also stay visible to callers that need to act on it.

Today `HiveFileRegistry::open` throws `RegistryError` in two refusal cases. The first is when the folder walk fails for a reason other than `WalkFailure::System`, which produces the "registry folder … is not used" text. The second is when `refuseForeignHive` rejects the hive file itself, which produces the "registry file … is not used" text. Both are indistinguishable, to a caller, from real failures such as an unreadable file or a lock that cannot be taken. So any reader that opens the registry at startup aborts, when the right answer is simply that there are no stored settings to trust.

I want a refused hive to become a session rather than an exception. The simplest route is a second `HiveSession` constructor that takes the hive path, the root name and the refusal text. It builds an empty `HiveDocument` for the root, holds default-constructed `Descriptor`s for the folder and lock, and stores the text in a new `m_refusal` member. `keyExists` and `readText` then naturally report nothing. `commit()` keeps its early return when nothing is dirty, so a reader that commits out of habit is unaffected. If there are changes and a refusal is present, it throws `RegistryError(m_refusal)` before touching `writeAtomically`. A `refusal()` override exposes the text. The `RegistrySession` interface gets a virtual `refusal()` defaulting to an empty string, and `Registry::open`'s comment has to say that refusals no longer throw.

To catch only refusals, I give them their own type: `HiveRefused`, derived from `RegistryError`, thrown by `refuseForeignHive(hivePath, why)`. In `open` I wrap the foreign check, `acquireLock` and `loadHive` in a try that catches `HiveRefused` alone. Catching `RegistryError` broadly would be shorter, but it would turn genuine read or lock failures into silently empty hives, which is wrong. Because the new type derives from `RegistryError`, any other caller of `refuseForeignHive` that catches `RegistryError` keeps working. Whether `acquireLock` or `loadHive` reach the refusal path themselves still needs a look; the catch covers them either way. The folder case is different: it is not an exception at all, so it returns the refused session directly. The `System` failure with a real error still throws as before.

Edge cases: the refused session has no real folder descriptor. I need to check that `keepCopy` on it returns an empty string and creates nothing, and that destroying it releases no lock and leaves no file behind. `m_folderError` stays at its default, but the commit path never reaches it because the refusal check comes first.

Callers have to notice. `StartupRegistration::enable` opens `LocalMachine` and writes a Run value. It should throw the refusal right away rather than read defaults and fail later at commit, so no autostart entry is made or taken away for a refused hive. `DriveMap` gains a `refusal()` accessor so the drive map can report why the stored map was ignored. How it fills that from the session in `readFrom` still needs wiring. Other readers of the registry probably deserve the same check.

For tests, the existing foreign-hive cases should still show the refusal text and an unchanged filesystem. A new parameterised test, run as root, should pin down the refused session itself. Its `refusal()` must start with the expected message, and `keyExists("Software")` must be false even though the planted hive has that key. `readText` must return nothing, `keepCopy()` must return an empty string, and after the session is dropped nothing on disk may differ. Adding `PrintTo` for the case structs makes parameter names readable in failures.